The answer windows read the Series settings with their own number reading, which differs from how the control panel reads its per-game defaults: "1.6 (blue)" comes out as 1, not 2. Both should agree. The player's window also needs a place for a short "nothing found" notice.

Today the answers namespace has its own RoundHalfEven and LeadingNumber. Its LeadingNumber keeps only the leading integer digits, so "1.6 (blue)" gives 1. The game namespace has its own LeadingNumber, which rounds to the nearest integer with halves to even and holds the result in 16 bits. Keeping two copies is how the two readings drifted apart. Fixing the answers copy would still leave two versions to keep in step, so I drop the answers versions and their tests. The layout source then uses game::RoundHalfEven. The game declarations are leaving their current header, probably for commonmodule.h, so I need to check every include that uses them. The form test should pin down that "1.6" reads as 2, the same as game::LeadingNumber gives.

For the notice, AnswerLayout gets a hint rectangle: the strip between the bottom of the quill box and the top of recButton. It starts at x 5 and is sw minus 10 wide, held at 0 or more. It is set only when recButton's top lies strictly below the box bottom, so a tight window leaves it empty. The header comment says it stays empty for the mirror. I still need to check that the mirror path in ComputeLayout returns before the buttons are placed, so the hint is never set there. Tests should cover a normal window having a non-empty hint and an empty hint when there is no room. They should also check that the notice label appears over the box when nothing is recognised.